Printing is handled today by a single object that does two jobs. It runs the print work: jobs, the journal, the busy state, finishing rows left unfinished at start. It also shows message boxes over the main window. Because of this, tests and the settings dialog's page print cannot reach the print work without the dialog side coming along. I want the print work to stand on its own, with the window and tests talking to it directly. The dialog side should only present what it reports. What the user sees should not change.

Right now MainWindow owns one ReportPrinting, built from the fields, the passenger chooser, the settings folder and the window. The window connects to its busyChanged and journalChanged signals. It calls its printDirect and journal, hands the settings dialog a lambda that calls printPage(page, std::nullopt), and after the first paint calls completeUnfinishedJobs inside MessageBox::guarded. The print work itself needs only the fields and the folder. The passenger chooser and the parent window are there only for the boxes. So I am splitting out a PrintService built from the fields and the folder. ReportPrinting stays, built on top of that service, the passengers and the window, and it shows what the service reports.

In the window, every use that is about print work moves to m_printService. That covers the busy and journal connections, printDirect, the journal handed to JournalWindow, the unfinished-row sweep (renamed completeUnfinishedRows, since it is the journal rows it settles) and the settings page print. printPage on the service takes just the page, so the std::nullopt argument goes. Member order matters. The service has to be declared after the fields, and ReportPrinting after the service, so destruction tears down the presenter and its preview windows before the service. The header's printing() accessor now returns the PrintService, because the start-up tests spy on its signals and set its printer lookup.

The tests must still pin down the visible behaviour. A direct print with no default printer still shows the plain "没有默认打印机，无法打印。" box and records nothing. Failed jobs still leave their rows with the job id and reason. unfinishedJobsDone still fires once, even when a print starts before the first paint. A journal that is a link still refuses every print. These now run against the service's signals, with the boxes still coming through ReportPrinting.